When the complete uninstallation has to leave a checked folder whole, the user needs one sentence saying why. The folder is left because a hidden folder sits on its path, or because it holds no record of this program. Today that explanation is assembled in separate places, or not at all. The user should get it in one consistent form, so they know why shortcuts and settings remain.

The code already has texte_sans_registre, which explains an unattended uninstallation that finds no record of this program in a folder. It also has refus_nom_dossier, which gives a reason for rejecting a directory name. Nothing combines these into one message for the complete uninstallation. I want a single function that takes the Desinstallation that checked the folder and the DescriptionInstallation. It returns the sentence the user reads, or an empty string when the uninstallation may go on. It also returns empty when uninst_actif is false, because the check already refused the folder and the user has already been told.

The order matters. A bad path, meaning refus_nom_dossier on d.repertoire returns something, takes precedence. That message names u.dossier_installe and states that nothing, shortcut or setting, is removed. Only after that does a missing registre fall back to texte_sans_registre with the folder and d.nom_programme. I reuse that helper rather than duplicate its wording. The declaration goes in the header. Tests should pin four cases: uninst_actif false gives empty; a hidden folder on the path gives the path reason even when a record exists; a clean path without a record gives the registry text; a clean path with a record gives empty. Callers probably still need to switch to this function.